While a folder listing runs, nothing on the taskbar shows that the program is busy. If the window is minimised or hidden behind others, a user cannot tell whether a long walk is still going. The taskbar button should show progress while the walk runs and clear it however the run ends. Tests need a way to supply or suppress the taskbar.

Today cmdPrint_Click builds a ListingRun and calls WriteFolderListing with nothing around it, so the taskbar button never reflects the walk. I want a scoped object, probably platform::TaskbarProgress built from the window Handle() and an ITaskbarList3, living only for the duration of WriteFolderListing. Its destructor clears the state, which covers a normal finish, a cancel and an exception alike. That is better than setting and clearing it by hand around the call, where an early exit could leave the button stuck.

Fetching the system's taskbar list in the constructor would tie every frmMain, including those in tests, to the shell's COM object. So frmMain holds taskbar_ as an optional ComPtr. "Not yet set" and "set to null" are different states. SetTaskbar lets a test or the benchmark driver inject one, or pass null for none. Otherwise platform::SystemTaskbar() fills it lazily at the first run and reuses it afterwards. The progress object must handle a null pointer quietly. A test should pin down that a given taskbar is used and not replaced, and that a null one still lets the run finish.